On Windows 9x, retiring the legacy driver files fails when the Windows directory has a long name. If the full long-form path to a file would pass 259 characters, nothing is scheduled for that file, even though its 8.3 form would fit easily. Installs in deep or long-named Windows directories therefore keep the old driver files. Whenever the short form fits, the rename lines in WININIT.INI should be written using that short form. Only paths that are too long even in 8.3 form should be skipped. The run is still written in every case.

Today `RetireLegacyDriverFiles` builds each file's path from `windowsDir` in its long form and checks that the file is present. Only after that does `GetShortFolder` ask `GetShortPathNameA` for the file's 8.3 path and cut it back to the folder and its backslash. The table's 8.3 names, current and retired, are then appended to that folder. The order is the problem. `BuildWindowsPath` runs on the long directory first, so a directory such as "C:\" followed by 240 W's makes that first build fail and the file is skipped. Shortening never gets a chance, although "C:\WWWWWW~1" would give short, valid paths.

I mean to shorten the Windows directory once, before the loop, with `GetShortPathNameA`. I use its result only when the call succeeds and the length fits the buffer; otherwise I fall back to the directory as given. Both the current and the retired paths are then built by `BuildWindowsPath` on that directory, so `GetShortFolder` is no longer needed and goes away. Shortening only the directory, and not each file, is enough if the table's subdirectories are 8.3 like its names. That is probably true, but I should confirm it against `s_aRetiredFiles`. `FileIsPresent` now gets the short-form path, which Windows resolves just as well. Building the retired path before the presence check costs nothing, and a retired path that does not fit skips the file rather than writing a cut line.

The long-path test needs new cases. "C:\Windows 98" still maps to "C:\WINDOW~1". The 240-W directory, which scheduled nothing before, must now be scheduled under "C:\WWWWWW~1". For the case that still schedules nothing, I want a directory that is already 8.3 but deep: 26 levels of "\ABCDEFGH" give 236 characters. Once the subdirectory and name are added, the path passes 259 characters even in short form, so nothing is scheduled. In every case, run must still be written.